The code that lowercases a string appears in two places: once in IsFalseWord, which recognises words like "false", "0", "no" and "off", and again in WhyDropped, which suggests the lowercase form of a mistyped tag. Keep one copy so the two cannot drift apart. Behaviour must stay the same.

IsFalseWord takes its string by value and lowercases it in place with std::tolower, casting each char through unsigned char. WhyDropped copies the tag into a local and runs the same loop before asking FindElementRule whether the lowercase tag is a known element. I plan to move that loop into a small helper, Lower, that takes a string by value and returns the lowercased copy. IsFalseWord can then take a const reference and compare against Lower(text). WhyDropped can bind a const string to Lower(tag). Keeping the unsigned char cast inside the helper matters, because it avoids undefined behaviour for negative char values.

Results must not change. IsFalseWord still accepts "FALSE", "Off", "No" and "0", and still rejects other words. The case-sensitivity hint in WhyDropped should still name the lowercase tag. A test should pin down both: mixed-case false-words, and a tag like an uppercase variant of a known element getting the "did you mean" message.